Several sources, including the leftover-sweep code and the Win32 shim declarations, are wrapped narrower than the project's formatter now produces. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews. The files should match formatter output, with no change in behaviour.

In SweepLeftovers, the openat call and the fstat/S_ISREG/age/flock condition break earlier than needed. The same happens in the WideCharToMultiByte shim, the RegCreateKeyExA call in ListFont, the AdjustTokenPrivileges and CreateThread declarations, and several std::function members of Win32Api. The formatter packs arguments to fill each line up to its limit, so it rewraps all of these. Fixing them by hand would drift again, so I rerun the formatter and take its output as is. I do not change the configuration or wrap anything myself.

This is layout only. In the sweep, the condition must keep its short-circuit order: fstat succeeds, the entry is a regular file, it is at least kLeftoverAgeSeconds old, and only then is flock tried, before unlinkat. The openat flags must stay O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Other files the formatter touches probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.